On a workstation running two order lists, the first one to send a new-order or cancelled-order notice keeps local port 1002 afterwards. Every such notice from the other list then fails with an address-in-use error, and the nurses never see it. Each notice should let the port go as soon as it is sent. If another program holds the port, the notice should still reach the listener and the log should say why.

Right now WardNotice keeps one socket in socket_ for the object's lifetime. Each send calls close(), opens a fresh socket, binds the notice port for NewOrders and CancelledOrder, and leaves the socket open until the next notice or the destructor. The bind is deliberately unshared, with no SO_REUSEADDR, so that lingering socket blocks every other order list on the machine. When the bind fails with anything other than a permission refusal, send raises an AppError numbered ErrAddressInUse (10048). I won't reach for a shared bind, because the existing comment keeps the port exclusive on purpose. Instead I'll give each send its own socket, owned by a small RAII holder that closes it on every exit, including the raiseSendFailed throws. With that, WardNotice needs no destructor, no close(), no socket_ and no deleted copy operations, and ErrAddressInUse goes away.

A port held elsewhere should be handled like the denied-privilege case: the unbound socket sends from a port the system picks. The log line is different, though. Privilege denial is logged once per run, while a held port is logged on every notice, because it can come and go. Stop notices bind nothing and don't change. I'll update the header comment and the tests. One test has two WardNotice objects sharing a local port, alternates notices between them, checks that every datagram comes from that port, and expects an empty log. Another test holds the port with a QUdpSocket, checks that all notices arrive from a different port, that exactly two log lines name the port as taken (已被占用), and that the holder receives nothing.